The engine's job and shutdown tests are timing-sensitive. They sleep for fixed spells and hope the worker has reached some state by then. They also assert tight wall-clock bounds, such as a 200 ms stop. On a loaded build machine or under a slow instrumented build they fail for no real reason, and they waste time on fast machines. Each test should instead wait for the state it needs and keep only timing limits with generous margins. The unknown-job-kind test should also prove that nothing ran, not just that nothing showed up within a short window.

Today these tests infer the worker's progress from sleeps. Several wait for the camera's first command and then sleep 100 ms, assuming the job is now in the reply or waiting for the first answer. The stuck-worker shutdown test waits for UM_REFRESH_VIEWS and then sleeps 50 ms, assuming the worker is inside the blocking onSend for UM_CONSOLE_ECHO. Elsewhere there are hand-written polling loops, each with its own deadline and step size, and only some with a follow-up assertion. The long-job shutdown test also demands that StopWorker return within 200 ms. All of these are guesses about scheduling, and the guesses break when the machine is busy.

My fix is to wait on the condition each test actually depends on. The engine already exposes Phase(), so the cancel-during-reply test can wait for PHASE_RECEIVING and the long-job shutdown test can wait for PHASE_WAIT_FIRST. For the stuck-worker test I set an atomic flag inside onSend, under the lock and just before the wait, and poll that flag. Then the ShutDown call is guaranteed to meet a worker that is really blocked. The polling loops become a shared WaitUntil helper from a common test-support header, and the rig header moves there too. Where a rig already offers a purpose-built wait, I use it: WaitForCommands(2) replaces the loop on Commands(). The Qt window tests have a local waiter that pumps events; I will rename that one to WaitProcessingEvents so the two helpers are not confused, since the shared one probably does not process events.

The timing bounds change character. StopWorker(5000) gives up after 5 s, so what the test really needs to show is that it returned well before that. A 2 s bound says this without depending on scheduler latency. In the prompt test, the sleep-then-check that zero commands were sent adds nothing: the later wire check already shows that only the second job's command went out. I keep the direct Commands() == 0 check without the sleep.

UnknownKindRunsNothing has a real race, not just a slow sleep. It writes kind 9 to the mailbox, sets the event, then at once overwrites the mailbox with JOB_BATCH and sets the event again. The worker may never see kind 9 at all. I will loop over both kinds, and after each one wait until the job event is no longer signalled and the engine is ready again, meaning the worker took the job and went back to idle. I need to check that the event type offers IsSignalled and that the auto-reset behaviour makes that condition meaningful. After that, instead of sleeping and expecting no records, I submit an ordinary "sta" job and wait for UM_ACTIVATE_CONSOLE. The full message list then has to equal exactly that job's sequence, and the camera must have seen one command. Because the worker runs jobs strictly in order, this proves the earlier kinds posted nothing.

One sleep stays: the 200 ms after the detached worker goes idle in the stuck-worker test. It checks that nothing further is sent, and a negative check cannot wait for an event. Its comment already explains why.

The same treatment applies to the transaction and batch tests, where fixed sleeps become phase waits and tight millisecond limits are dropped or become scaled ones. The includes change in every test file that used the old header locations. The tests should pin down behaviour rather than speed: cancels end with the right status, shutdown returns true and leaves no worker, and wire contents and message sequences are exact.